When I print from the preview, the job gets no proper title. It shows up vaguely in the print queue, and a PDF printer such as cups-pdf names its file after that title. I want the job titled with the open file's name, without its folder, and "Quillsweep" when the text has never been saved. A test should cover both cases.

The print path in the preview dialog sets up the printer and starts painting, but it never gives the document a name. The dialog learns the main window's text only through its print source, which supplies the lines, the editor font and the settings. So the name of the current file has to come in through that source as well. I'll give the source a document-name callback. The main window returns the file name of CurrentFileName without the folder, or an empty string when the text is untitled. The print click then sets Printer.docName to that name, or to "Quillsweep" when it is empty. The dialog fills in the fallback rather than the main window, so other callers, such as the preview's own test harness, can simply return an empty string. That harness's source will need the extra callback too.

The test for this goes in the main-window print tests and is data-driven with two rows: untitled, and an opened message.txt written into the test home. For each row it opens the preview, clicks PrintButton and checks three things. No failure reports appear, the PDF output file exists, and Printer.docName() matches the expected title. For the opened file, that title is the bare name with no path.